Saving a DIB to file and writing AVI video each use their own way of replacing a file only once the write is complete. I want both to share one approach, so a failed write never leaves a half-written or partly overwritten file behind, whichever writer failed.

Today cDIB::WriteToFile builds the whole BMP in a byte vector and hands it to WriteWholeFile from the BMP module. That helper's comment promises a complete replacement, leaving any existing file of that name untouched on failure. The AVI writer gets the same guarantee a different way, through QSaveFile. Both callers now move to one core replacement-file facility. AviFileWriter holds it as its member and uses write, seek, commit and discard on it. WriteWholeFile then leaves the BMP header, so cDIB must include the new header and call a whole-contents replace helper instead. That helper takes a string_view, so I reinterpret the uint8_t vector as chars, with the same data and size.

Other callers of WriteWholeFile probably exist and still need checking, and WriteBmpFile's own implementation may depend on it too. A test should pin down two things. First, that WriteToFile over a longer existing file leaves exactly the new bytes. Second, that a failed write, for example to an unwritable directory, returns false and leaves the old file as it was.